The maintenance page's file-transfer service is about to serve only devices in the device tree. An existing test starts that service from the page and then sends a devices request from a simulated device that is not in the tree. That test needs to keep passing. It should do this by explicitly telling the page to serve any address, the way an operator would.

The page is gaining a "serve any address" checkbox, CheckBoxServeAny, which is stored as g_settings->serveany and defaults to false. When it is off, refreshServiceAccess hands the service an allow-list built from the IPs of the devices in the tree. The test ServiceStartedFromThePageServesADevicesRequest points its simulated device at the service, but that device was never added to the tree. Once access is limited, its request would probably be refused, so the test has to opt in to serving anyone.

I'd rather click the checkbox than set g_settings->serveany directly. A click goes through the toggled connection into storeFields, so the test also covers the setting being stored and the allow-list being switched off. I click before ButtonService, so the service starts already open. Then I assert serveany is true, which confirms the click actually changed the setting. The Page test that serves the firmware field makes the same adjustment.